When the program exits, it currently calls _exit with no destructors, because the device-notification thread and the chips' monitor threads are detached and never joined. The wanted outcome is a clean exit. Every background thread should stop and be joined first, and only then should the window and the other objects be destroyed.

Today the front end starts the notification thread with std::thread(...).detach(), and the poller and RAID 1 timer are detached as well through spawn. The comment in end_process says plainly that no destructor may run, because the notification thread still uses the window and the enclosure. That is the reason exit goes through ::_exit. A thread that is never joined forces exit to skip all cleanup. The fix is ownership. The registry header gets a thread group for the monitors, so a thread for any chip can be stopped through a stop_token and joined. The notification thread gets a start function and a stop function in this header, with its owner living next to the run loop.

Shutdown order matters. stop_engine_threads first stops the notification thread so that no new handling starts. It then stops and joins every monitor. It must run on the UI thread with no lock held, because a handling that is still running needs j.handling to be free. The controller therefore unlocks before end_process, and it calls stop_engine_threads from finish only after the event loop returns. Coming back from the run loop on purpose must not print the "unexpectedly back" message. Tests should pin down that finish joins every thread and that a test's exit override can leave the program again.